The HTML pages for passkey enrollment and approval hardcode the service's URL paths and query names. These are the script location, the enroll and approve path prefixes, the options and passkey suffixes, and the secret query parameter. The server's routing and the client script also need these strings, so the copies can drift apart. A renamed route would then break the page links or the passkey POST targets without any error. The page renderer should build every URL from the same shared definitions the router uses, and the rendered output should stay identical.

Today the page renderer writes its URLs by hand. `kScriptTag` is a fixed string pointing at "/static/passkey.js". `RenderEnrollPage` builds "/enroll/" plus the token, both for the public-URL note and for the `data-options` and `data-post` attributes, and the options endpoint is that base plus "/options". `RenderApprovalPage` builds "/approve/" plus the request id, adds "?secret=" for the public link, and adds "/passkey" for the `data-post` target. Every one of these strings is a claim about how the HTTP side routes requests. Nothing in this file ties them to that routing.

The fix is to depend on one source of truth. I'll include the internal api protocol header and alias its namespace as `protocol` inside the anonymous namespace. Then I'll build every path from its constants: `kScriptPath`, `kEnrollPath`, `kEnrollOptionsSuffix`, `kApprovePath`, `kPasskeySuffix` and `kSecretParam`. If those constants don't all exist in the header yet, I need to add them there. The router and anything else that matches these paths should probably switch to them as well, which I still need to check. Otherwise I've only moved the duplication.

One alternative is to keep `kScriptTag` as a constexpr string built from the path at compile time. Concatenating string_views at compile time is awkward, so a small `ScriptTag()` function that returns a std::string is simpler. It gets called once per page, inside `PasskeyPage`, and the cost doesn't matter here. Everywhere else I wrap each constant in `std::string(...)` before concatenating, because the constants are probably string_views and `+` doesn't work between a std::string and a string_view.

The separators need care. The old code glued the token directly after "/enroll/", so `kEnrollPath` must keep its trailing slash. `kEnrollOptionsSuffix` and `kPasskeySuffix` must keep their leading slashes. The secret link becomes "?" plus the parameter name plus "=" plus the secret, so `kSecretParam` has to be the bare name "secret" with no punctuation. If the constants use different slash conventions, the URLs break quietly. I'll check their definitions against the old literals. Escaping is unchanged: `Attribute` still does whatever escaping it did, and `UsePublicUrlNote` still receives the full string as before.

The `data-post` for enrollment stays as the bare base, with no suffix. The client script probably reads `data-options`, `data-post`, `data-secret` and similar attributes, so their names stay the same. Only the values are now derived.

A test should render the enroll page and the approval page, with and without a public URL, and assert the exact URLs. The script tag's `src` should be the script path. `data-options` should be the enroll path, the token, and the options suffix. `data-post` should be the approve path, the request id, and the passkey suffix. The public link should carry `?secret=` with the secret value. Given the current constant values, the output should match the old literal output byte for byte, so comparing against a saved rendering from before the change would catch any slash mistakes.